The engine removes its earlier result files (.pm1, .dat, .pm2, .out) and then writes new ones by opening each name directly. If a link appears under one of those names in the time between, the engine follows it and overwrites whatever file the link points at, which could be the user's project. Writing the results must never touch any other file, and each result must appear only once it is complete.

Right now the .out log is written by a local WriteText, which opens an std::ofstream on the final path with trunc and writes the text there. The other result files go through TextFile, which also wraps an std::ofstream on the final name. Opening the final name follows whatever sits there at that moment, so removing the old results first does not help against a link made after the removal. The fix is to write each result under a name of its own and rename it over the result name once it is whole. A rename replaces the link itself and never writes through it.

That logic belongs in one shared place, a result_file header with a ResultFile class and a WriteResultFile function. Then both this log writer and TextFile use it, and WriteText and the fstream include go. The success check stays as it is: if the log of a successful run cannot be written, the result becomes CannotWriteResults. The test should plant links during the run, both by creating them and by renaming them over the names. It should then check that the user's file is unchanged, that no result is a link after a created link, that no .tmp files are left behind, and that the .out still reports "Result 0: Success".